The code explorer tree has two faults. When an entry has a long name, the name column grows to fit it and pushes the size/value column out of sight, though that column is the part people need to read. Jumping to an entry whose line is off screen moves the caret there, but the line can land at the very edge with none of the code after it visible. Sizes and values should stay readable, with a long name giving way first. A jump should bring an off-screen line into comfortable view.

The header now sizes column 0 to its contents and lets the last section stretch. A long name therefore widens the first column as far as it likes, and the second column gets whatever is left, which may be nothing. I'll reverse the roles. Column 0 gets Stretch, so it takes up the spare width and is the one to shrink. Column 1 gets ResizeToContents, so values keep their natural width. StretchLastSection has to be turned off, or the last column would stretch as well. I keep setResizeContentsPrecision(0), so that sizing looks only at rows in view, since a group may hold thousands.

In jumpTo, the line is clamped to the document and the caret is moved there. Any scrolling is left to MoveCaret, which probably scrolls only as far as it must, so the target ends up at an edge. Before moving the caret, I'll read the scroll position. If the line falls outside [top, top + LinesInView()), I'll scroll so it sits a third of the way down, clamped at 0, and keep the horizontal position. A line already in view is left alone, so nothing jumps needlessly. Tests should cover a line near the top of the file, a line past the current view, and a line already visible.